The JSON export writes each card's description by making every description line from scratch. It then converts each line from CP932 to UTF-8, even though the motion and content texts in those lines were already written as the entry's "text" members a moment earlier. Large cards with deep event trees pay for all of that text twice. I want the export to reuse what it has already written where it can. The description must stay exactly the report's lines. That includes escapes, TABs inside texts and stray lead bytes, both for cards whose events are kept and for cards whose events are read again at each walk.

Today the card writer calls forEachDescriptionLine over the whole card and hands each line to json.cp932. The lines are the parameter lines, then one per motion, then the event trees indented by depth. Every motion and content line there has the same text that writeMotionJson and openNode have just emitted through text(..., line(...)). So the description redoes both the formatting and the conversion. The plan is to capture the inside of each of those string values as it stands in the buffer, with the content's depth. The writer needs a way to say where the last string's inside starts, so escaped and cp932 record that offset. A new call then writes a string that is a number of TABs followed by already-escaped text. The parameter lines still come from descriptionLine, so their count, eleven, has to be a shared constant rather than local to the report code.

Keeping only works when the events are held in memory. A card read again at each walk (readEachWalk) would have to hold all its texts, which defeats the point. For those cards I fall back to forEachDescriptionLine. Keeping is switched on only for motions and events and off before the description, so later strings don't get appended. The captured view is valid only until the next write, so I copy it straight into one growing string and record end offsets. Depth comes from the path length in the non-recursive contentTree, with 0 for roots and for motions.

The risk is that kept output differs from converted output. A leading TAB in a text, quotes, backslashes, control characters, line feeds and a dangling CP932 lead byte must all come out the same. The test builds a message with those in its text and TABs in its name, nests it under Start contents, and compares the description for both the kept and read-again paths. It compares against the report's own lines converted to UTF-8.